Each benchmark executable in the bench tree writes its own copy of the same main() sequence: initialize Google Benchmark, reject unrecognized arguments, register, run with a custom reporter, print a summary, delete temporary tables, shut down. The copies are drifting apart and any fix has to be repeated in every file. The dataset scan benchmark should run through one shared startup and teardown path, with its output and cleanup unchanged.

Right now main() in the dataset scan benchmark calls benchmark::Initialize and returns 1 when ReportUnrecognizedArguments reports leftovers. Then it registers Scan/engine and Scan/dataset, plus the filtered variants for 10000 and kRecords records, runs them into a TimesReporter, calls PrintRatios, removes the scan tables with RemoveScanTables, and calls benchmark::Shutdown. The filter and engine benchmarks repeat the same skeleton, and the only differences are the reporter, the registration, the summary step and the cleanup step. So I'm adding a shared RunBenchmarks helper that takes argc, argv, the reporter, and three callbacks for register, summary and cleanup, and running all three mains through it. The helper has to keep the order as it is: initialize and check arguments first, register, run, summarize, clean up, shut down.

I'm keeping it as plain callbacks rather than a base class, so each main stays short and builds its reporter locally. Here the registration calls move into RegisterAll inside the anonymous namespace, the summary becomes a lambda that captures reporter by reference, and RemoveScanTables is passed directly. The early return of 1 on bad arguments has to come before any tables are built. A test should check that return code, that the ratios still print after the runs, and that the temp folder is removed.